The macOS headless GUI test fixture cannot check which tooltip the platform actually shows at a given point of a light widget. Tests can only inspect widget state, not what a user would see when hovering. A way to ask "what tooltip appears over this spot?" is needed, so tooltip behaviour on light widgets can be verified end to end.

The fixture already has helpers such as `View` and one that lists a view's subviews through `::Send`. Nothing in it queries what the native layer displays when hovering. Light widgets have no native view of their own. They live inside a host widget reached via `GetHostWidget`, at an offset given by `GetHostPosition`. So a tooltip check must go through the host's `NSView`. I plan to rely on a headless event-injection helper, `Platform::Headless::TooltipAt`, which probably needs to exist or be added in the other files, and which returns an optional string for a view and a point. My helper returns a plain string: "-" when no tooltip is shown and "(no host)" when the widget is detached. Plain strings keep test expectations simple and readable.

The delicate part is coordinates. Widget space grows downward, while the view space I pass grows upward. So I convert with height − 1 − (host y + local y), taking height from the view's frame, and simply add the host offset for x. Tests should pin down the right text inside a widget, "-" just outside it, and correct results for a widget offset inside its host, so the y flip is checked.